In the photo editor, the keyboard can't act on a selected text or picture layer. Pressing Delete does not remove it, and the arrow keys do not move it. Removing a layer today goes through a long press and a confirmation, and moving it needs dragging. Desktop users want Delete to remove the selection straight away, with the editor's Undo able to bring it back. They also want the arrows to nudge the selection in small steps, and larger steps with Shift.

WordTable already knows the selected layer (tView()) and the screen's holders, m_views.cutImgView and backImgView. Deletion skips the long-press question. A layer only counts as selected for the keys when it is not hidden and its superview is one of those two holders. A layer that is detached, hidden, or parked somewhere else must be ignored so the key falls through to other handling. Both calls return a bool so the editor's key handler can tell whether the key was used.

The delete path has to withdraw any pending delete question, finish a transform in progress, close the color panel if it is shown, remove the handles, detach the layer, and call layersChanged() so the change is kept and can be undone. A nudge mid-transform would fight the gesture, so I refuse it then. Otherwise I shift the center and report the change. Tests should check the false returns when nothing is selected or the layer is off-screen, that the handles are gone after a delete, and that the center moves by exactly the offset.